The model class mixes test-only overrides (the app-data folder, the drive probe, the installer wait time) in with its real state as loose public members. That makes it hard to see which fields the shipped program uses and which exist only so tests can substitute parts of the machine. These overrides should sit together in one clearly marked test-only place with real defaults. The road tests should then set the app-data folder through that place.

Right now the road tests set `model->appDataDir_` directly, and so do the install and main-frame tests. `appDataDir()` falls back to the roaming folder from `utility::ufile::getAppDataDir()` when that member is empty. Beside it sit `driveProbe_` and `installWaitMs_`, also public fields on `QMDownloaderModel` that only tests change. I am gathering these three into one struct, `ModelSeams`, with comments saying the shipped program never touches it and each default is the real behaviour: an empty path, a null probe, and 180000 ms. The model holds it as `seams_` and exposes it through `seams()`. I prefer one struct to three setters because it keeps the header's real state readable and moves the `DriveProbe` forward declaration out of the model header.

In this file, the fixture setup and the two tests that call `initFrom` then re-set the folder need only the new accessor. The assignment after `initFrom` has to stay, because that call probably resets state. `appDataDir()` must read `seams_.appDataDir` and keep the same empty-means-default rule. Whatever uses the wait time and the probe still needs a look to make sure it reads them from the struct. The existing road tests, which check that the background and installer land under the test app-data folder, are enough to show nothing moved.